The plan entry form reads its number boxes too loosely. A subject number such as "12abc" is taken as 12 and saved. A count of zero, a negative count, a fraction or a count beyond what an item's registration accepts all get through. The tax rate can be negative or absurdly large. The amount label misreads "24,000" and similar text. Plan entry should read each box as a whole figure, just as item registration does, and refuse bad boxes with a message that names the box. The amount label should show the amount of what the clerk actually typed, or nothing.

Today P_ZEMLO_IN_VALUES_OK runs BY_Y, NO_KY, B_COUNT, B_MONY and TAX through FITS_INT32(BOX_VALUE(...)). The only failure it can report for these boxes is "…の値が範囲を超えています". BOX_VALUE reads with text::val, which takes the leading number, so trailing letters vanish and a fraction is rounded. Every field, the tax rate included, accepts anything in int32. P_ZEMLO_MONY_TEXT also reads the count and price with text::val, which probably stops at a thousands comma. It reads the rate with toDouble. So the label and the saved plan can disagree with what is on screen.

Registration is moving to a shared figure reader. BOX_VALUE becomes text::figure, FIGURES_OK takes a caption with a min and max for each box and reports whether a box is no figure or out of range, and COUNT_OK holds the count to a whole figure from 1 to 32767. I want plan entry to use these instead of keeping its own table and message. That way a clerk sees the same wording on both forms, for example "教科番号が正しくありません" for "12abc". When a count is entered, it goes through COUNT_OK, because a plan's count turns into an item's count later. An empty count is skipped here, since the missing-field check probably deals with it already. Year, subject number and unit price keep the int32 range. The tax rate gets 0 to kTaxRateMax, so a negative or runaway rate is refused instead of being stored.

For the label, I read each box with text::figureValue, which keeps fractions ("１．５" is 1.5) and understands commas. Empty text or text that is no figure becomes NaN, and then the label shows nothing. That replaces the mix of text::val and toDouble, which gave two different readings. The tax-out formula does not change.

Tests should cover these cases. "12abc" as the subject number is refused with the figure message, no plan is added, and the form stays open. Typing "１２" afterwards adds the plan. Counts of 0, a fraction and anything over 32767 are each refused with the count's message. A rate below 0 or above the maximum is refused. The amount label shows the right amount for "24,000" and for full-width figures, and goes blank for text that is no figure.